The tests build the same "IMAGE::INPUT_LUT" colour table record in two places, once in the generation-2 reader tests and once in the reader limits tests. I want one shared builder in the MG2 test fixtures so the record layout is defined once and both suites use it.

Right now the Mg2Reader tests have a local colourTable helper. The reader limits tests' withColourTable builds the same record inline. Both set key "IMAGE::INPUT_LUT" and pick kClassicalUint16 or kClassicalUint8 from `wide`. Both set dims to bands by values.size()/bands and count to values.size(). Both write each value big-endian, putting the high byte first only when wide. If one copy changes and the other doesn't, the tests quietly stop agreeing on what a colour table looks like. The fixtures file already holds shared builders like wrappingBlockTableFile, so I'm adding colourTableRecord there and declaring it in the header next to them.

Both callers then include mg2_test_fixtures.h and call mg2test::colourTableRecord. The grey, 16-bit and RGB rows, and withColourTable, should keep producing byte-identical records. So the existing table tests are the check: the behaviour should not change. While touching the limits tests I'm also swapping their private Opened struct for TestSupport::OpenFile, the same as elsewhere.